On high-density screens, picture thumbnails are never served from the thumbnail cache. A slot of 121 x 105 at twice the density is larger than the biggest cached size once the picture is not square, so every visit decodes the full photo again. The cache also keeps only the normal and large sizes. Thumbnails should come from the cache on the second visit at any density, including fourfold. Thumbnails that are still current should not be rewritten. Nothing should ever be scaled up. This matters because browsing a folder of camera photos stays slow on such screens.

Today makeThumbnail asks cachedCovering for a picture. That function tries the large size, and the normal one only when the large one is missing, and accepts a size only if it covers the slot in both width and height. On a miss, the picture is decoded to at least largeSide + 1, and it is kept for the cache only if its longest side reaches that value. For a 4:3 photo in a 121 x 105 slot, the large thumbnail is wide enough and tall enough. At double density the slot is 242 x 210, and a large thumbnail of a 4:3 photo is too short for it. Nothing bigger exists in the cache, so the photo is decoded on every visit.

The cache now has x-large and xx-large folders. I am moving the covering search into the cache as findCovering, so that it can check all of its sizes in one place. Keeping a fixed two-step fallback here would have to grow with every new size. For decoding I pick the target size from the slot with cacheSideFor. It returns the smallest cache side that is at least twice the slot's longest side, so a picture up to twice as wide as high, or as high as wide, still covers the slot. If no side qualifies, it falls back to xxLargeSide. The slot of 121 x 105 maps to large, and double density maps to x-large. The decode asks for one pixel more than that side, because the cache only keeps a size from a picture decoded larger. I also loosen worthKeeping to anything whose longest side is over normalSide. That way a decode made for a single-density slot still seeds every cached size below the picture, not only the large one.

The cache side must store every size below the picture and must not rewrite files that are still current. That still needs a look in the cache's store. A test should visit slots at densities 1, 2 and 4, in several orders, with a 4:3 photo. It should check that each returned thumbnail has exactly the slot's size, and that a repeat visit at a density already seen returns nothing to cache. It should also check that cache files keep the same inode once written.